The config file tests only check that blocks survive a round trip and that the factory blocks encode to the factory dump. If the encoder and decoder both swapped two fields, for example COIN and CREDIT or SE volume and BGM volume, every test would still pass while the file on disk would be wrong. I want a test that pins each operating, game and sound field to its own byte offset. It should also cover the two flag bytes, CONTINUE and DEMO'S SOUND.

Today ConfigFileTest checks that factory ConfigBlocks encode to kFactory and that a valid file round-trips every field. A round trip goes through Encode and Decode together, so a field written to the wrong slot and read back from that same wrong slot goes unnoticed. I need an absolute check against the byte layout.

I'll give every field a distinct value: operating {1, 2, 3, 4, 0, 0}, game {5, 6, 7}, sound {8, 9, -10}. Then I encode and compare four bytes at each expected offset against a reference built with PutI32. The offsets are play mode 4, COIN 8, CREDIT 12, CONTINUE COIN 16, difficulty 24, ship stock 28, bomb stock 32, SE volume 36, BGM volume 40 and balance 44. A negative balance also checks sign handling. The values are all different, so a swap shows up, and streaming the field name makes any failure say which field moved. With both flags set to 0, bytes 20 and 21 must be zero.

That encode check can't tell CONTINUE from DEMO'S SOUND, because both are zero. So I decode a copy of kFactory with only byte 20 cleared. Decode must succeed, continueEnabled must read 0, and demoSound must read 1. That assumes the factory dump has demo sound on, which the final expectation asserts directly. The ordering of operating's initializer (continueEnabled before demoSound) is inferred from the field list, and I should confirm it against the struct. No production code needs to change for this; it only adds a test.